Opening a PAT-B project reads the image files and then the object file strictly one after the other, so a large project takes longer to load than it needs to. The object file does not depend on the image files, so its read should overlap with theirs. The model, the progress reports, cancellation and error handling must behave exactly as in a purely sequential read.

Today readProjectFile calls ReadImageFiles and then ReadObjectFiles. The (o) records are parsed on the same thread, after (i) and (e) are done. Progress for every result file is throttled by a file-local constant of 8 MiB. I want (o) parsed on a worker into its own object list and statistics while the images are read. The reader then waits for it and merges. That gives the header two new private helpers: one merges the worker's result with (c), the other applies the statistics record. It also gets a pointer to the read in flight. readError can then stop the worker before the handler's answer opens another project or ends the program. The reader clears that pointer once the images are read, but not if reading them throws. The object-read type owns its worker and stops it on destruction; the header now includes its declaration because applyStatistics names its nested Statistics type.

I make the progress interval a member with a setter so a test can set it small enough to get several (o) reports. The setter clamps it to at least one byte, which avoids a zero interval. The test must check that the resulting model is identical to a sequential read, both to the end and when cancelled at a given (o) report. That means the same points, bounding box, image points, links and statistics.